Transcript rows and feedback reports reach the transcripts page through stored callbacks that capture the page. As a result, a row's action or a report that finishes late can call into a page or sheet that is being torn down. Whether that is safe depends on the order of destruction and on the report checking whether the page is still alive. Rows and reports should tell the page what happened in a way that stops reaching it automatically once it is gone. A report's completion message should still land in the banner while the page lives.

Today makeRow fills four std::function members on each TranscriptHistoryRowView: onCopy, onCreateReport, onTogglePlayback and onDelete. Each lambda captures both this and row and calls copyEntry, createReport, togglePlayback or deleteEntry with row->entry(). The composer is handed a lambda that calls setBannerMessage. The report keeps that lambda and guards it with a QPointer to the page. Nothing ties the rows' callbacks to the page's lifetime except the destructor's care to delete m_dayList before the models. The report's header admits that the report outlives the sheet and "reaches the page only while the page lives" through its own bookkeeping.

Qt signals with a receiver context already give the lifetime rule I want. When the page is destroyed, the connections go with it. So the row gets four signals, each carrying the entry it currently shows. I emit them from the buttons, from copy() and from the menu actions. makeRow then just connects them to the page's slots, and the slot signatures already take a const TranscriptHistoryEntry&. Passing m_entry in the signal keeps the current behaviour of using the row's latest record, so I no longer need to capture row. For the report, completed gains the message. The sheet-closing role moves to a separate closeRequested, emitted right after, so the page has the message before the sheet goes. The report drops its page pointer and its handler. present() no longer takes a callback. The page connects to m_composer->report()'s completed signal with itself as the context, so a late outcome after the sheet is gone still updates the banner, and it is silently dropped if the page is gone.

I considered keeping std::function and adding QPointer guards in each lambda. That spreads the same lifetime logic into every call site, whereas connect does it once and consistently. The composer view and its constructor have to follow, and so do the row tests and the composer test harness, which now connect to the signals instead of assigning members.

Tests should pin down three things. Each menu item and button emits exactly its own signal. Copy still emits and shows the confirmation. A report's completion message reaches the listener connected to completed. It would be worth checking that destroying the page before a report finishes neither crashes nor delivers the message, and that closeRequested follows completed.